When a log line is faulty, the load message quotes the whole line. A line with a huge remark or value turns into a message of megabytes. A line with no end at all, or one that is absurdly long, can even be pulled into memory whole before anything is reported.

Messages should quote only a bounded, readable prefix of the line, never splitting a UTF-8 character, and should mark the cut. A line beyond the reader's length limit should stop loading with a clear message. The rows read before it stay loaded.

Today every parse problem in a log row is reported as the message text, then a number, then the raw line, joined by "\r\n". An invalid date gives "Invalid date\r\n2\r\n" followed by the full line. The existing cases in the bad-line table pin that form for short lines. Nothing bounds the quoted part, though. The long-line test already feeds a remark of three megabytes and a value of two megabytes, and those are read without complaint. If one of them had also carried a bad date, the message would have been megabytes long, and that ends up in a dialog or a log.

The reader is built on a line reader that gets a maximum line length, MaxZeilenLaenge, and its own helper tests can report which lines were too long. So the limit exists at the lowest level, but the log loader needs a defined outcome for such a line. I want it to stop reading there and report "Line longer than 64 MiB" with the same number-and-line layout. The line must never be assembled in full, and the quoted part is capped like any other message.

For the cap I will quote at most 1000 bytes of the line and append "..." when it is cut. A byte cut can land in the middle of a multi-byte UTF-8 sequence, and that would leave an invalid string for the UI. So the cut backs up to the start of the character that would be split. I prefer one shared helper used by every place that appends the line to a message over trimming at each call site. The messages for invalid dates, invalid integers in times, and the #R and #C records all go through the same pattern, and the bad-line cases should keep passing unchanged because their lines are short.

The first new test should build a bad-date line whose first 999 bytes are the date prefix plus ASCII filler, followed by a two-byte "ü" straddling the 1000-byte mark. The expected message is then the first 999 bytes plus "...". That pins both the limit and the character-boundary rule in one comparison. The header and two good rows go first so the error arises in the data part.

The second test cannot use a string stream, since a line over 64 MiB would have to sit in memory in the test itself. I will write a small streambuf that hands out the header, two good rows and the start of a third row ending in a remark. It then serves 64 KiB blocks of 'x' until more than the limit has been delivered, and finally a newline and another valid row. The checks are: the load still counts as read, exactly two rows are kept (the trailing row is not read), there is one message, it starts with the limit text, the number and the beginning of the offending line, and it stays under 1100 bytes. Passing a size of 0 also covers the path where no file size is known.

While editing, I am also bringing the reader and test sources to a consistent 100-column clang-format layout. That covers one-line functions split into bodies, initializer lists one per line, aligned comments, and re-wrapped stream chains in the test data. The line-reader test helper gets its parameter indentation fixed. None of this changes behaviour, but mixing it in means the functional part needs a careful read on its own.